The edit-manual-entry presentation and view tests each build their listed assignments with their own copy of a small helper. The copies have drifted: only the view's sets a client name. The tests should share one way of making such assignments so fixtures stay consistent.

Right now the presentation test defines a local listedAssignment that takes an id and a project name. It splits the id on ':' into project and task ids, always uses "Design" as the task name and leaves the client name empty. The view test has a near-copy that takes a task name and sets the client to "Acme". I'm moving the fuller version into the model test support header as one inline function, defaulting the task to "Design". Both tests then use it, and the presentation test keeps its one-line `listed` vector. A default argument keeps the two-argument call sites short.

One behaviour shifts: the presentation fixtures now carry clientName "Acme" where they had none. I need to check the presentation expectations, such as any labels or picker text, for places that assumed an empty client and would now print it. The tests should still pin down that the entries resolve to "p1:t1", Website · Design.